The shell operation tests (help pages, the HTML viewer shortcut, Send To) only pass on Linux. They assume '/' between path components, ".desktop" shortcut files, "file://" followed by the path, and an executable with no extension. On Windows the program reports backslash paths, writes ".lnk" shortcuts, uses "file:///C:/..." addresses and runs from an ".exe". Its help and icon lookups also follow a different folder layout there. I want the same tests to state the correct expectation on each system, so the Windows build is checked and not just skipped or failing.

The fixture builds every expectation with Linux spellings today. `path()` returns `home.filePath(name)` with forward slashes. The user folder is spelled "user/", the program is "bin/velmar", and shortcuts end in ".desktop". File addresses are built as "file://" plus the path. The SendToFolder test assumes a missing target folder gets created. On Windows every one of these strings differs from what the code reports. Apart from one line in `iconPath`, the tests fail because the expectations are wrong, not because the behaviour is.

I don't want to scatter `#ifdef Q_OS_WIN` through the test bodies. I'll use the small `test::bySystem(onLinux, onWindows)` helper in the test home header, which picks the expectation for the running system. I'll also use `test::nativePath` so the paths match what the platform reports. In the fixture, `path()` wraps its result in `nativePath`. Folder paths take `platform::pathSeparator()` at the end instead of a literal '/'. I'll add constants for the executable suffix ("" or ".exe") and the shortcut suffix (".desktop" or ".lnk"). Small helpers `program()`, `sendToShortcut()` and `fileAddress()` then remove the repeated string building in the Send To and help tests. `fileAddress` has to convert back to forward slashes with `QDir::fromNativeSeparators`, and on Windows it needs the third slash before the drive letter. Messages still name the native path, so the check that the unopenable page appears in the message keeps using `path()`.

Some expectations really do differ in behaviour, not just in spelling. On Windows the help base for the "Installed" layouts is the help folder beside the executable, not share/velmar/help. The same applies to the blank-in-path variant. For the icon, the "Installed" case resolves to bin/velmar.png. "InstalledWithoutIcon" also finds bin/velmar.png on Windows, while Linux finds nothing. `bySystem<const char*>(nullptr, ...)` covers that case. The percent, hash and Japanese layouts keep one expectation on both systems.

The real-shell SendToFolder test needs rework. Windows does not create a missing Send To folder, because the shell always provides it. So I'll turn the boolean parameter into a small struct with three cases: an existing folder (written everywhere), a missing one (written on Linux only) and a file in the way (never written). The folder moves under `path("data/...")` so it is native and inside the test home, rather than under `home.dataHome()`. Qt treats a Windows shortcut whose target doesn't exist as missing, so `isFile()` on the .lnk would lie. I'll write a dummy file with "MZ" at `program()` first so the shortcut points at something real.

One production line has to change as well. `iconPath` joins "/velmar.png" onto the program data folder. On Windows that gives a mixed-separator path that won't match the expected icon string. It should join with `platform::pathSeparator()`. IniShell has to match too: `sUserDataFolder` and `process.exePath` should use the native forms. The user-data tests and the test home probably need the same treatment, including keeping registry writes out of the real user's hive. I'll check those alongside this file.

The tests should pin down exact call strings on both systems. That means the shortcut path with the right extension and separators, and the file: address with three slashes and forward slashes on Windows. They should also cover the per-system help base and icon choice, and whether a missing Send To folder gets a shortcut. The Linux expectations must stay exactly as they are now.